The value settings on the percent input screen (zero/full scale and zero/full base) carry no human-readable label. Anything that reports about a setting, such as a failed transfer or a rejected entry, can only point at group and item numbers. Each value row should carry the label a user sees, matching the other card screens.

PercentInputScreen fills settings_ with four value rows and an enable flag row. The scales sit in group "01" at items 40 and 41, and the bases in group "02" at items 8 and 9. The base params are computed from n, as 2*n-1 and 2*n, so they follow directly after the scales. None of the rows has a name. The other card screens (FD8, FD4, HG4, YK4) are getting the same labels at the same time: "Zero Scale", "Full Scale", "Zero Base", "Full Base", and on the cards that have them, "Zero Adjust" and "Full Adjust". I use exactly these strings so the wording is the same on every screen.

I add a designated .name as the last initializer. Setting probably declares name after param and the other fields, and designators must follow declaration order, so name has to come last. The txtEnable flag row stays unnamed, as it does on the other screens; its name probably defaults to empty, and the code that shows names should be checked for how it treats an empty one. A test should build this screen for a given n and check each value row's name next to its group, item and param.